The stamp dialog tests need rework in two places. The test that drags the seal runs on whatever document the fixture provides, but it should run on the invoice shown in the README's picture. It should also be able to keep a copy of that invoice in a directory named by an environment variable, so the picture can be remade. Its check that the rest of the document is unchanged looks at pixels, when text is the better thing to compare. Separately, the overwrite test should confirm that only the first page gets the seal and the second page stays as it was.

The drag test opens the dialog on input_, which the fixture prepares. It compares the saved page with the page the core renders, and then checks "this page only" by comparing page 2 of the output with page 2 of the input at 150 dpi. I want the test to stamp the same invoice the README's picture shows. So at the start of the test I set original_ to MakeInvoicePdf() and write it over input_, asserting that the write succeeds. If ORVAN_SAMPLE_DIR is set, I also write the bytes to invoice.pdf in that directory. That needs QDir. The copy is only a convenience, so its write result is not asserted.

For the untouched-content check I compare PdfText(output) with PdfText(input_). Stamping the first page adds ink but no text, so the two documents should extract the same text. I think that is a sturdier and more meaningful check on an invoice than rendering page 2. Whether the invoice even has two pages is something I still need to confirm in MakeInvoicePdf. The assertion on the saved image against the core render stays as it is.

The overwrite test currently checks that the bytes differ, that the page count is 2 and that qpdf passes. None of those proves that the seal landed on the first page. I write original_ to before.pdf in folder_ so I can render it. Then I expect page 1 of input_ to differ from before.pdf and page 2 to be identical, rendering at 100 dpi because that is enough for equality checks. This pins down that "この頁" means the first page only, and that the second page survives the overwrite pixel for pixel.